The root-only ext4 backup tests are slow because each test formats, loops and mounts its own volume, and several tests only repeat that setup to check one more behaviour. I want fewer volumes made per run, with the same behaviours still covered. The behaviours are: special files are refused, a full volume keeps the old copy, and a source that holds the volume is not copied into itself. One case is also missing. When another stick with the same label sits at the set's path before a run starts, it must get nothing and must not be ejected.

Today four ext4 tests in this file each build a `LoopVolume`. The first-run test uses a "STICK" volume. The special-files and full-volume test makes a separate 16-unit "SMALL" volume. The source-holding-the-volume test makes yet another "STICK" and remounts it under the source tree. Each of these sets up a fresh filesystem only to check a handful of expectations. The volume setup, not the expectations, probably dominates the time. So I fold the last two into the end of the first-run test, which already has the volume mounted at `mount`, and rename it to say everything it now covers.

Folding means the later sections share a volume and a source tree with what came before. The special-file section therefore moves into its own "special/" folder instead of "s/". Its backup passes only that source, so the error lines, the counts, the "Items backed up 1, 100.0 KB. Errors 2" summary and the progress check still describe just the grows.bin file, the pipe and the socket. The full-volume check fills the shared volume with a filler file until writes stop. It then grows the source to 3 << 20 bytes and expects the not-enough-space error with the old 100000-byte copy intact. The check for leftover temporaries can no longer scan the whole mount, because the earlier part of the test has put other content there. I narrow it to the target of the "special" source. The filler must be removed afterwards so the volume has room again for the next section.

The source-holding-the-volume section needs the volume remounted inside a source. The shared test holds `busy` open, so I close it before `unmount()`, then mount the volume at a `media/STICK` path inside a new `SourceTree`, called home. I use a fresh tree rather than `m_source` because `m_source` now holds everything the earlier sections wrote. With `m_source`, "Items checked 1, 0 to copy" would no longer be true. Because the source is a different tree, I pass absolute paths from `home.filePath` instead of the bare "home" that was relative to `m_source`. The auto-eject expectations stay as they were. A folder on the volume is refused as "Volume not connected", and that run still logs "Ejected volume" while the mount stays. A run at the real mount point ejects it.

The missing case belongs in the swapped-stick test, which already has two same-labelled volumes. Before the mid-run swap, I build a script for the first mount and point its `volumePath` at the other stick's mount. Running that job must report "Volume not connected". The other stick must end up with no "Vellory" folder and must still be a mount point. That reuses both volumes, so this case needs no new one, and the test name grows to mention it.

I considered a shared fixture that formats one volume per suite. But these sections remount, fill and eject the volume, so per-suite state would couple unrelated tests in a less visible way. Sequencing them inside one test makes the order explicit. Its cost is that a failed `ASSERT` stops the later sections, which is acceptable for root-only tests.

The tests must still pin down the same results: the exact error lines for pipes, sockets, lack of space and a wrong volume; the intact old copy; no temporaries under the affected target; no copy of the volume inside itself; that only a real mount point is ejected; and now that the other stick is untouched before a run starts.